The settings dialog can hardly be used without a mouse. None of its tabs, check boxes, radio buttons, field labels or OK/Abbrechen buttons has an Alt+letter shortcut. The tab widget also has no name that a screen reader can announce. Pressing Return on a focused button does not reliably press that button. Every control and every tab should be reachable with its own Alt shortcut, with no clashes inside a page or with the tabs and buttons. Return on a focused button should activate it. This matters for keyboard-only and screen-reader users.

Today TCfgDlg builds all its texts as plain strings. "Allgemein", "Speichern", "Style" and "SMS-Versand" on the tabs, the check boxes on the general and storage pages, the four style radio buttons, the Zirpel form rows and the OK/Abbrechen buttons carry no ampersand. Qt has nothing to turn into a mnemonic, so Alt+letter does nothing anywhere in the dialog. The QTabWidget has no accessible name either, so assistive tools only see an anonymous tab list. The same work is under way in other dialogs such as the import wizard, the column chooser and the file encryption tool, so this one should follow the same pattern.

The core of the change is picking mnemonic letters, and the constraint is scope. Tab titles and the two dialog buttons are visible all the time. Their letters (l, S, y, V, O, A) must not be reused by any control on any page. Controls on different pages only compete with each other when the page is shown. That is why the obvious first letters often can't be used. "Allgemein" takes l because A belongs to Abbrechen. "Automatisch ausführen" takes u and "Symbol" takes m to stay off A and y. "Standard" takes t because S is the Speichern tab. Within the general page I end up with u, m, Z, I, E. On storage I use r, D, f, B, k. On style I use t, b, i, w. On SMS I use H, d, e, Z, n, w. Z and w repeat across pages, which is acceptable because hidden pages don't respond. I avoid umlauts such as the Ü in "Übermittlung" and put the marker on an ASCII letter instead.

Labels only help if they have a buddy. folderLabel and cryptLabel already call setBuddy. The Zirpel rows go through QFormLayout::addRow with a string, which creates the label and sets the field as its buddy, so marking those strings is enough. Label3 ("Zeit der Inaktivität") needs a buddy on LockTimeEdit for its new shortcut to land anywhere; I still need to check whether that is already set further down. SecondsLabel, SecurityLabel and LockNoteLabel are descriptive and stay without mnemonics.

For Return, I don't want to change the existing arrangement. OKButton is the default, DataPathButton has autoDefault off, and an event filter is installed on the listed fields, probably so that Return moves focus between them instead of closing the dialog. Rather than setting autoDefault on each button here, I call PressButtonsOnReturn from desktop/Keyboard.h once at the end of the constructor, after the filters are installed. That helper is meant to be shared by the other dialogs, so the behaviour stays consistent. It only has to make a focused button respond to Return. It must not override the field filter, or Return in a line edit would start clicking buttons. That interaction needs a look once the helper is in place.

Edge cases: the leading spaces in several check box texts stay as they are, because the ampersand goes inside a word. text() and tabText() now return the raw string with the ampersand. Any code or test that compares these texts sees "&OK", not "OK".

The existing ControlsCarryTheirTextsAndNames test has to move to the new strings for the tabs and every listed control. Beyond that, a test should check that no mnemonic letter repeats among the tab titles, the dialog buttons and the controls of any single page. It should also check that Pages has its accessible name. Finally, it should send Return to a focused button such as CancelButton and confirm the dialog is rejected, while Return in a filtered field still does not accept the dialog.